In a batch run, extraction with missing-value substitution writes every rewritten data line to the work files, even when no later step reads them. Then checkup parses those lines again. Batch runs should skip writing what nothing reads, while the window keeps its full work files as today.

Today, with substitution on, extractDataRows rewrites each data line and writes it out. The value formatting (appendNormalForm) and the missingValueSentinel check (isSentinel, lacksValues) live privately in the source file or in this header. Later passes such as dataCheckup then read the rows back from the written lines. In a batch run nobody looks at those work files afterwards, so the writing and re-reading is wasted work. I want the rows that a reader of the rewritten lines would find to be recorded in the context as they are produced. The lines themselves should be written only when a later step reads them. Whether the work files must be complete comes from the new keepsWorkFiles in RunState, which the batch sets to false.

The normal-form writing and the sentinel move into a shared NormalForm header. That way the recorder and the writer format values the same way, so a recorded row matches exactly what a re-read would give. The header now includes it in place of declaring the sentinel itself. Callers change too. processData passes a ScreenedRowWatch into dataCheckup, and discardRecording takes the context instead of the work folder. A test should check that, with substitution on, the recorded rows equal the rows parsed from the written lines. That covers the -9999 substitution, the "-0" case and large values. It should also check that a window run still leaves the full Input file.